The firmware file cipher used by the main form has no way to show its error message to the user in the Qt application. It should appear as a plain modal message box with an OK button, so failures are visible instead of lost.

The application object currently sets the display name and forces the Fusion style, and it has its own error-dialog helper for exceptions in notify. The cipher class lives outside the UI layer and reports its one error through a caption and text pair passed to a hook, as std::string. Nothing in the application registers that hook yet, so that message never reaches the screen. The form is about to own a cipher member with key length 16, so the hook has to be in place at startup.

I register the hook once in the ServoApplication constructor, so every cipher instance shares it and the cipher keeps no Qt dependency. The handler converts both strings with QString::fromStdString and runs a modal QMessageBox with no icon and a single Ok button. I build the box myself rather than reuse ShowErrorDialog, because that helper is probably meant for exceptions and may show a different caption or icon, and here the cipher supplies its own caption. The hook should be installed before any window exists. The new test checks that the form's cipher starts with KeyLen 16. Testing the hook itself would need a way to stop the modal box from blocking, so I leave that out.